The About window's end-to-end tests already check each control's text, position, size and button style, but nothing checks the font each control draws with. If the window stops setting its fonts, the controls fall back to the system font and the window looks wrong, yet every test still passes. I want the tests to pin the fonts down. The e-mail link, the blog button, the copyright text and the OK button should use the stock default GUI font. The title label should use its own font with character height 20, normal weight and no face name.

The About tests now check geometry and text through the kControls table, and check that 打开博客 and 确定 are plain push buttons. None of them checks fonts. That check cannot be done from the test process alone. A control's font handle is only meaningful inside the program, so whatever WM_GETFONT returns has to be resolved there. The harness header is getting a ControlFont struct and a control_font(program, control) helper that reads the font in-process through a probe library. The helper reports whether the control has any font at all, whether that font is the stock DEFAULT_GUI_FONT, and the LOGFONTW that GetObjectW gives for it. It returns nullopt, and fails the test, when it cannot read the font. The helper and the probe library itself still need to be built.

I'll follow the existing pattern and add a small table, kFonts, that pairs each control id with whether it should use the stock GUI font. Then one test loops over that table with a SCOPED_TRACE per control. This is easier to read than five separate tests. It also puts all five controls in one place, next to kControls.

For the title label, comparing the LOGFONT byte-for-byte against an expected struct would be brittle. Instead I check only the fields that matter: an empty face name, lfHeight of -20 (a character height, not a cell height) and lfWeight of FW_NORMAL. The stock-font controls need only the is_default_gui_font flag. The test has to tell "no font set" apart from "wrong font" through has_font, so that a control left on the system font gives a clear message. The label must also be checked to confirm it is not the stock font. Any id that is missing stops the loop at the ASSERT.